Running `model info` on a binary STL whose header claims an enormous triangle count (for example 4294967295, with a file size that matches) currently dies with "error: std::bad_alloc". The CLI should refuse such a file with a plain message that names the file, the announced count and the allowed maximum, and exit with code 1.

Today the binary STL reader trusts the 32-bit count in the 84-byte header. When the file size agrees with it, that count probably goes straight into a reservation or allocation, and the allocation fails. The only thing the user sees is "error: std::bad_alloc", which says nothing about the file. A size-versus-count check cannot catch this, because a sparse file can be exactly 84 + 50·n bytes. So the reader needs an explicit upper bound on triangles, checked before anything is allocated. The message would read ": the binary header announces N triangles: a model may have at most 20000000 triangles", with the path in front as the other model errors already have it.

The test builds that sparse file with resize_file, so it costs almost no disk space. It runs `model info` and then pins the exact text on stderr, exit code 1 and empty stdout. The counts must be computed in 64 bits so that 50·n does not overflow. The temporary file is removed before the assertions run.